The slide-show player always opens full-screen on the primary screen. That is true even when the main window the user works in sits on a second monitor. The backgrounds and slides are also sized for the primary screen. The show should instead play on the screen the main window is on, fill that screen exactly, and scale its background and slides to it. The hot-key help should appear centred on the same screen. A related gap: a long unattended show can be blanked by the desktop's screen saver partway through. The screen saver should be held off while a show plays and allowed again once it ends or fails to start.

Today every size and position the player window uses comes from QGuiApplication::primaryScreen(). The helper PrimaryScreenGeometry falls back to a 1024 by 768 rectangle when there is no screen. The static ScreenSize() multiplies that geometry by the primary screen's device pixel ratio. StartShow builds the background at ScreenSize() and calls setGeometry(PrimaryScreenGeometry()) before going full-screen. SetUpShow moves the window to the primary screen's top-left. ShowPicture lays out each slide for ScreenSize(). With two monitors, the show therefore always lands on the primary one, whatever the user is looking at.

I want the screen to be chosen from outside and passed through, rather than the player guessing. I'll give PlayerWindow a SetScreen and a ShowScreen accessor. The chosen screen lives in a QPointer<QScreen>, so a monitor that gets unplugged turns the pointer null. ShowScreen then falls back to the primary screen, and a dangling QScreen can't be used. PrimaryScreenGeometry becomes ScreenGeometry(const QScreen *) and keeps its fallback rectangle. ScreenSize gains an optional screen argument that defaults to nullptr, meaning the primary screen. That keeps any existing callers, and the test's use of it, working. The call sites in StartShow, SetUpShow and ShowPicture all pass ShowScreen().

Setting geometry alone is not enough, because the window manager may keep a full-screen window on whichever screen Qt associates with it. So StartShow also calls setScreen before setGeometry and WindowFullScreen. MainWindow::PlayNow hands the player its own screen(), so the show plays where the user works. HotKeyHelp currently centres itself on the primary screen. It should centre on its parent's screen() instead and fall back to primary only when it has no parent.

For the screen saver, I'll add an inhibitor object owned by the window and built on the session D-Bus connection. It is told to inhibit at the end of a successful StartShow, with the reason "A slide show is playing", and released in EndShow. The inhibit call sits after the try block that can return Failed. A failed start, for example a missing background file, therefore never takes the inhibition. Only a successful start does, and EndShow undoes it. I still need to check that every way a show stops, Escape included, goes through EndShow. If it doesn't, the inhibitor would stay engaged. I'll expose the inhibitor through a ScreenSaver() accessor so tests can ask whether it is inhibiting.

Edge cases remain. The fallback rectangle is in logical pixels, while ScreenSize multiplies by the ratio, which is 1.0 with no screen. A fresh window with no screen set must behave exactly as before, so ShowScreen returns primaryScreen(). Calling SetScreen between shows should take effect at the next StartShow.

Tests should pin down two things. The first is the inhibitor's state around a show: off before it, on during it, off after Escape, and still off after a StartShow that fails on a missing background. The second needs two screens, probably from a platform configuration with two virtual displays, and should skip when only one exists. It sets each screen in turn, starts the show, and checks that the window's screen() and geometry match. It also checks that the background and the laid-out slide have the sizes ScreenSize and LayOutSlide give for that screen.